When temperatures are reset, or a saved temperature field is loaded, the result windows that are already open keep showing the old values. This affects the boundary flows, radiation, the point temperature and the graph. They should show the field now held, with its flows, straight away, without a new calculation being run.

In the recorder wiring, the open flow, radiation and point windows and the recorder's graph are refreshed only from the run refresh, that is, during and at the end of a calculation. Nothing calls them when the field changes outside a run, such as a reset or a loaded .Tij file. So a visible BoundaryFlowWindow still lists the solved flows after a reset, and AskTempWindow keeps the old point value. The main window is getting a second hook list for exactly this case. Here I register into it a lambda that mirrors the run refresh. It calls Myshowsets on the visible flows and rad windows, ShowPointValues on the visible point window, and MyUpdate on the graph if it exists and is visible. I can't reuse the run-refresh lambda as it stands, because it takes a Problem and a SolveDisplay, and the result refresh takes no arguments. I skip hidden windows, as the run refresh does.

A loaded field also has to carry its flows, which the reading side computes, so the windows have something real to show. The test should solve wall.DAT, save the field, and open the flows and point windows. After a reset, the flows window should be empty and the point value should differ from the solved one. After loading the saved field, the inflow should again match 20 K over the sum of the resistances, and the point value should equal the solved value.